Tests that open a new console or terminal fail on busy machines because they stop waiting too soon. Tests should also point the program at a throwaway settings folder the way any launched process would see it, rather than through a test-only switch in the platform code.

Today this test-folder header includes platform.h only for ScopedSettingsFolder. That class calls platform::setSettingsFolderForTests with the folder when it is built and with an empty string when it goes away. It is a hook that exists only for tests, and it only changes the current process, so a program the test starts in its own console or terminal probably never sees it. The header already has a scoped helper that sets or removes an environment variable and restores the old value. Redirecting settings through the environment is probably how tests should do it, because a child process would inherit it. So I am dropping ScopedSettingsFolder and the platform.h include, and I need to check that nothing else in the header depends on that include.

Every test that uses ScopedSettingsFolder has to move to the environment-variable route. The platform setter itself probably becomes dead code, which still needs a look. Separately, waitForFile gives up after 200 iterations. I will make it wait until a two-minute steady_clock deadline, which a wall-clock change cannot affect. It still returns as soon as the file has content, so fast machines lose no time. Tests should pin down that settings written by a launched process end up in the temporary folder, and that the environment variable is back to its old value after the scope ends.